Several GUI test files each build the same set-up by hand: a simulated instrument, the main window that finds it at start-up, and a dialog answerer. This repeated boilerplate drifts between files. One shared rig is wanted, so every window test starts the same way and fixes are made once.

Today this test file has its own `WithInstrument` struct in an anonymous namespace. It holds an `InstrumentSimulator`, a `MainWindowFixture` and a `DialogAnswerer`. Its `start()` starts the simulator, points `f.ports` at `sim.slavePath()`, creates the window and waits for one message. The Lecture and Initialisation panel tests repeat the same steps inline with three `unique_ptr`s and reset them in reverse order in `cleanup()`. I will move the struct into a shared header, `gui/InstrumentWindowFixture.h`, and have all three files include it. This file then drops its local copy, and the two panel tests drop their inline set-up and their direct simulator include.

In the panel tests, one `unique_ptr<WithInstrument>` owns the rig, and raw pointers into it keep the existing `m_sim`, `m_f` and `m_answerer` names working. Resetting the rig must still tear things down in the old order: answerer first, then window, then simulator. Members are destroyed in reverse declaration order, so the struct has to keep declaring sim, then f, then answerer. `init()` still checks `start()` with `QVERIFY` and clears the answerer afterwards. The existing tests should pass unchanged, which shows the shared rig behaves like the hand-written set-up.